Formatting date-times with the common ASCII patterns, such as "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy", is slower than it needs to be. Every value goes through the general per-piece formatting loop, even when the output is fixed text with two-digit numbers in known places. These patterns dominate logging and export, so the cost adds up. I want them formatted much faster for ordinary values: four-digit years and in-range fields. The output must stay byte-for-byte identical to today's, including any fractional seconds. Patterns and values that don't fit this shape should keep working exactly as they do now.

Today the single-byte branch of `put` writes into a buffer through `PutAscii`. When `mostUnits_` is at most `BufferUnits`, it loops over `pieces_` and calls `putPiece` for each one. That loop is general: each piece dispatches on its kind, even for a pattern that is literal text plus two-digit fields. For the usual timestamp patterns the shape of the output never changes. Only the digits change. So I can work out that shape once, in `compile`, and fill it in directly when formatting.

At compile time I walk `tokens_`, but only for an `ascii_` pattern. I copy literal bytes into a template. For each of Year, Month2, Day2, Hour24_2, Hour12_2, Minute2 and Second2, I record where two zero digits go and which value they come from. The year takes two places, one for `year / 100` and one for `year % 100`. Any other field kind means the pattern gets no layout. So does text longer than a fixed 32-byte cap, and I then leave `fixed_` cleared with length 0.

The seconds need care. The fraction is written after the seconds, so in this layout it can only be appended at the end. Second2 is therefore accepted only as the last token. Formatting then becomes one memcpy of the whole 32-byte template, a `PutTwoDigits` per place, and then the decimal point and `PutFraction` when `nanoseconds` is nonzero. Copying the full 32 bytes instead of the exact length avoids a variable-length copy. It relies on the 256-unit buffer having room, which it does.

Values must match the layout too. A year outside 1000..9999 would need a sign or a different number of digits. Any month, day, hour, minute or second outside 0..99 would not fit two digits. I test these with unsigned casts so negative values fail as well, and such values fall back to the existing piece loop. The 12-hour place uses `hour12()`, which should produce the same digits the piece path does.

The header needs the layout struct, the three declarations and a `fixed_` member. Tests should compare the fast output with the piece path's output. The cases to cover are: each supported field; 12-hour patterns; years just inside and outside the range; nonzero nanoseconds with seconds last; seconds placed before other text, which must not take the fast path; and a date-only pattern given a value with nonzero nanoseconds. That last case is one I still need to check the existing path against. A pattern right at the 32-byte limit and one just over it belong in the tests too.